The settings dialog today is a flat, scrolling list with one bare control per settings record. Its numeric ranges are hard-coded, and it has no notion of pages, so "open settings at page N" just shows the whole list. The first-run prompt asks whether to open the setup wizard, but answering Yes does nothing. The Help and About panel buttons open nothing either. I want the real settings dialog, with pages and openable at a given page, plus a working wizard and help/about window, so these entry points finally do what they promise.

Right now this file defines Form3 inline. Its constructor walks Sets::table() and skips SearchService and ReapplySkin. For each remaining record it builds a control: a QLineEdit when the encoding is text, a QSpinBox when the record appears in the local kNumeric range table, and a QCheckBox otherwise. Each control writes back through Options::set, and a syncing_ flag keeps echoes from the option store from writing back again. At the bottom sits a "恢复默认设置" button; after a Yes it calls restoreDefaults on the program folder and exits with _exit(0). Form3 also carries setLockProgressVisible, which Echo uses to hide the lock-progress control.

This design can't grow into what the player needs. It has no pages, so openSettings ignores its page argument. The ranges live here instead of with the rules that describe the settings. And there is nothing for a wizard to reuse. The wizard needs the same setting rules, and the settings pages need the host for things like file association, screensaver settings and list colours. Patching more features into this flat list would duplicate the logic the wizard needs.

So I'm moving the settings dialog into the commands layer as its own Form3, alongside Form6 for the wizard and Form7 for help and about. The windows header will include those three headers instead of declaring Form3. In this file I delete the Form3 constructor, sync and setLockProgressVisible, along with the kNumeric table and its anonymous namespace. Form4 stays here unchanged.

Form2 still has to compile against the new class. It will construct Form3 with the options, the host and the program folder. It keeps calling setLockProgressVisible right after construction, so the new Form3 must still offer that. PanelButton::Settings and openSettings(page) will call openDialog, passing -1 when there's no specific page. The wizard is built from form3()->rules() and the host. Help and About share one lazily created Form7, held through a QPointer so it can be recreated if it gets deleted. The first-run timer in main will call host().openWizard() only when the answer is Yes. The host interface also grows: hideMultiPurposeDialog, list colour get/set, the list text colour, and the association and screensaver hooks. The test host has to implement those too.

A few edge cases are worth checking. The restore-defaults behaviour, where the program exits without saving, presumably moves into the new dialog; I should confirm it still does that. Form3 is created lazily, so the lock-progress visibility still has to be applied on first creation. setListColours must also push the new colours into list2_ so the highlighting updates right away.

Tests should pin down the routing. openSettings(page) should record the page it was given. The fake host's colour round-trip should record a setListColours call. hideMultiPurposeDialog should be recorded as well. Where feasible, a test should also check that the first-run Yes path opens the wizard.